If the main window is closed while minimised, for example by logout, a signal or closing it from the task bar, the next start opens it minimised. With no task bar to restore it from, the program seems not to start at all. Settings files that already hold the minimised state have the same problem. A closed minimised window should instead remember whether it was normal or maximised before it was minimised.

Separately, the window can be dragged smaller than its designed size. The hint picture then covers the status hints and the date boxes are cut. The longest mode hint is also cut in the status bar even at the designed size.

Today `savedWindowState` returns 2 for a minimised window, 3 for maximised and 0 otherwise. `saveInputs` writes that value as 位置A, and `showForSavedState` calls `showMinimized` when it reads 2. Only the update path avoids this. `minimiseForUpdate` stores `stateBeforeUpdate_`, and `endProgramSoon` sets `endingForUpdate_` so that `saveInputs` writes the earlier state. Every other way of closing while minimised stores 2, and the next start opens minimised with nothing to restore it from.

I want 位置A to hold only 0 or 3, and for a minimised window to report the state it had before minimising. The update special case suggests widening that snapshot approach, but it only captures the state at the one place that minimises on purpose. Minimising through the window manager or the task bar never passes through it. So I'll override `changeEvent`. On every `WindowStateChange` where the window is not minimised, it records whether the window is maximised, in a `maximisedBeforeMinimise_` flag. `savedWindowState` still returns 3 when the maximised bit is set. That covers a window manager that keeps the bit while minimised. A window that is minimised without the bit falls back to the flag. That case matters because some window managers report a minimised window as minimised only, which `setWindowState(Qt::WindowMinimized)` mimics. With the flag in place, the update fields and their extra branch in `saveInputs` can go, and `minimiseForUpdate` just minimises.

`showForSavedState` must also stop honouring 2, so files that were already written open normal. The emblem toggle in `eventFilter` compares `savedWindowState()` with 3. A minimised window that had been maximised will now give 3 there, so that branch still needs a look against its "a minimised window maximises" comment.

For the size problem, I'll call `setMinimumSize(kDesignedWidth, kDesignedHeight)` in `buildLayout`. Status part 0 reserves 120 pixels, which squeezes part 1, so I'll drop it to a narrow minimum of 24. At the designed width, part 1 can then hold each mode hint whole. The header comments need updating to say the designed size is the smallest, that only 0 and 3 are kept, and that a saved minimised state opens normal.

The state test becomes a table of step sequences, each row checking the stored value and that the reopened window is never minimised. Normal gives "0" and Maximised gives "3". Normal or maximised followed by a minimise keep their own state. Maximised then reported-minimised gives "3", while maximised, then normal, then reported-minimised gives "0", which proves the flag follows the latest unminimised state. A separate test presets "2" and expects a visible, normal window. The anchoring test changes meaning. Resizing to 300 by 200 must now leave the window at the designed size, the grid at its designed geometry and 图片框3 showing. A naming-modes test should check that every hint's text width fits part 1's contents at the designed size.